The port selector changes the serial port and line settings on its own. It closes the port, applies the new choice, reopens it and writes the status panel itself, bypassing the component that owns the link. Port and baud choices should go through the link's owner, so that opening, closing and status reporting are handled in one place.

Today PortSelection holds a mutable ISerialPort and an IStatusPanels. cboLines_Click and cboBaud_Click each call setIsOpen(false), set the port name or line settings, and then reopen(). reopen() opens the port again and puts Sax.StatusText() into panel 1. That duplicates link lifecycle logic outside the link, and the status text can drift from what the link reports. The form is moving to a LinkEngine that owns the port, the receive timer and the reports. So I will have PortSelection take a LinkEngine& and forward to choosePort and chooseLineSettings. It still needs the serial port to rebuild the list on drop-down, so it keeps a const ISerialPort&. That stops it mutating the port directly. The IStatusPanels dependency goes away.

The constructor order changes, so the header and the call in createHandlers must match. PortSelection now has to be built after m_link exists. LinkEngine::choosePort and chooseLineSettings still need a look to confirm they close, apply, reopen and report status the way reopen() did. A test should check that clicking either combo forwards the current text to the engine, and that the drop-down still lists the system's ports.